The benchmark helpers that launch the CLI as a child process record only wall time and peak memory. On a busy machine, wall time jumps around and can hide whether the list command really meets its target against a plain directory walk. Each run should also report the CPU time the child used, user plus system. The list benchmark needs a ratio that is less sensitive to load.

Today RunProgram forks the child and waits with wait4, which already fills an rusage struct. From that struct only ru_maxrss is kept as peakKiB. The wall seconds come from steady_clock around the whole run. The CPU times, ru_utime and ru_stime, sit right there and are thrown away. I'll add a cpuSeconds field to Run. I'll fill it from both timevals, adding the tv_sec parts and dividing the summed tv_usec parts by 1e6. It is only set when wait4 returns the child, the same as peakKiB, so a failed wait leaves it at 0.

BestRun keeps the fastest wall time and the largest peak. For CPU time the minimum is the right choice too, because it is the least disturbed sample. Its starting value therefore has to be 1e9, like seconds, and not 0. Because Run is brace-initialised in several places, every such initialiser needs the fourth value. That includes the use/unuse loop in the other benchmark, which rebuilds Run by hand and must take the min of cpuSeconds. The list benchmark can then print CPU time for the CLI and for the walk, and a list/walk ratio in CPU time. A check worth having is that cpuSeconds is positive and not above wall time for a single-threaded child.